On each dynamics page and on the FFT gate page, the level meter for the channel being shown sits to the right of the plot. On the other side of that meter are the page's other meter panels, so the layout reads awkwardly. The page meter should stand at the left edge of the page, with the transfer plot or gate plot moved right to make room. Nothing may overlap. In particular, the gate plot must not run underneath the first input's meter panel. Sizes and the rest of each page should stay as they are.

Right now the dynamics page macro puts its XYPlot at left 16, top 24, with width 587 and height 230. It then passes 606 as the first position argument to METER_PANELS, so the meter starts just past the plot's right edge. The gate page does the same thing. The ipGate plot sits at 12, 24 and is 810 wide, ending at 822, and the gate meter begins at 822. In both cases the second position argument (659 for dynamics, 873 for the gate) stays the same. I read that as the position of the neighbouring panels, which shouldn't move.

I'll add one shared constant, PageMeterLeft = 14, and pass it as the meter's left on both page types. That way the dynamics and gate meters line up at the same left edge, and I avoid two unrelated literals. The plots then shift right to 70, with the top at 35 on dynamics pages and 40 on the gate page. On a dynamics page, 70 + 587 = 657, which still sits left of 659, so the width can stay as it is. On the gate page, 70 + 810 = 880 would run past 873, under the first input's meter panel. So that plot has to shrink by 7 pixels to GatePlotWidth. I'll put a comment next to it explaining why it differs from the stored 810, so nobody "restores" it. I'm shrinking the width instead of moving the plot further left, because it still has to clear the meter that now starts at 14.

I still need to check a few things elsewhere. GatePlotWidth has to be defined with the value 803, and any code that maps frequency or level to pixels probably reads the plot's width at runtime and not 810. The LIMIT_LIGHTS and mark-top tables are relative to the meter panels, so they should follow along. A layout test should check that each page's meter left equals PageMeterLeft. It should also check that every plot's right edge stays at or below the next panel's left: 657 ≤ 659 on dynamics pages and 873 ≤ 873 on the gate page.